When I change the Recently Used duration in Preferences, nothing changes until the program restarts. The list still shows VMs outside the new window, and the VMs still use the old value, even though the file is saved with the new one. The new duration should take effect immediately.

Today PrefsDlg::StoreAndSave writes the chosen days straight into prefs.mMruDurationDays. The only place the value reaches utils::SetRecentDurationDays is once at startup in RunApplication. So after OK, the saved file holds the new duration, but the VMs and State still filter on the old one. The Recently Used list keeps entries the file would drop, and it lacks entries a longer window would restore. Rather than call utils::SetRecentDurationDays from the dialog, I want Prefs itself to publish the value whenever it is set or loaded, through a setter. That way the startup call can go, and the value cannot fall out of step again. The publish step should happen only for the process-wide instance, so fileless test objects don't disturb the global state.

The dialog then uses the setter and refreshes State's recent list. This happens only when the chosen value is nonzero and differs from the one shown; an unchanged choice leaves everything alone. The test should seed a server with a VM used three days ago and confirm it is in the list. It then chooses one day and clicks OK. It should assert that the pref, utils::RecentDurationDays and the emptied list all agree, and that the loaded file holds 1.